The "no output file chosen" message is defined twice with the same Japanese text, once for the console runner and once as `kNoOutputChosen` beside the GUI main window. The copies can drift apart. The console and GUI front ends should share one definition of this user-facing text so they always say the same thing.

Right now this console-side file has its own anonymous-namespace constants. `kNoOutput` holds the same sentence as `kNoOutputChosen` in the main window header, and `kWorkbookToTerminal` holds the refusal shown when a workbook would be written to a terminal. `RefusalBeforeRun` shows `kNoOutput` and returns 2 when `line.HasOutput()` is false. The only shared name lives in a Qt window header, and the console code should not pull that in. Including the window header here would drag a QWidget dependency into the console path, so I'm moving the strings, including `kApplicationTitle`, into a small `platform/messages.h`. Both sides then include that.

`kWorkbookToTerminal` probably moves there as well. I'll need to confirm that the header defines it and that the main window code and anything else using `kApplicationTitle` now includes the new header. The exit code and message text do not change. A test should check that running without an output prints exactly the shared `kNoOutputChosen` text and returns 2.